Opening a large index.dat in the viewer is slower and uses far more memory than the file's size suggests. Every row holds its own URL string plus a time text formatted while reading, even though the viewer could format times later. A damaged file whose entries all point at one short URL can produce huge numbers of rows and still stay under the current text limit. I want the reader to finish faster on big caches and to keep the rows it builds within about twice the file's size. Rows should carry the raw FILETIME rather than preformatted text.

Today the walk reads each hash-table entry with its own 8-byte read in `RecordOf`. It queues records in batches of 128 Ki, where each `Pending` owns a `std::string` of bytes, and sorts the batch as pairs with `std::sort`. For each row it appends a new URL string to `lists_.urls` (run through `BytesAsText` when any byte is 0x80 or above) and a time string produced by the `IndexDatTimeText` callback. The only memory guard is `text_budget_`, which is the file size and counts text bytes only. Nothing limits the number of rows. Many entries pointing at a one-byte URL therefore each cost a string object, a time string and vector slots, and that overhead is many times the byte they stand for. On top of that, every row pays for several allocations and a callback call.

I will move the output to one row store whose texts live in a single arena string, with each row naming an offset and length and keeping the FILETIME as a number. Formatting then becomes the caller's job. The reader takes the store directly, and the header, unit test and fuzzer switch to it. `ReadRecord` reads the text straight into the arena with `ReadUntilZero` and converts it to UTF-8 in place. The conversion first checks the new bytes eight at a time for any high bit, because URLs are nearly always ASCII. If some bytes are high, it grows the arena by their count and rewrites from the back so nothing is overwritten before it is read. `Pending` shrinks to an entry number, a FILETIME, 32-bit record, offset and length, and a small state enum. `header_size_` is an int32, so the record number fits in 32 bits. Because the arena's offsets are 32-bit, it must be capped at a maximum the store exposes. The read limit per text is therefore the smaller of `text_budget_` and half the remaining room, since every byte can double in UTF-8.

To bound memory I add a `row_budget_` of a 32nd of the file next to the text budget. `text_budget_` also becomes the smaller of the file size and the arena cap. Since a sound record is much longer than its row's slot, these two limits keep the whole store under twice the file, growth included. The walk ends when either budget runs out, as it already does for text.

For speed, entries are read 512 at a time into a stack chunk. Each chunk is clamped to the table's remaining entries and the end of the file, and `RecordOf` just decodes a slot. The batch grows to 512 Ki so that one sweep covers a sizeable cache. Instead of sorting pairs, I pack record<<32|index into one 64-bit key. I skip sorting when the batch is already in order, and otherwise use two stable 16-bit radix passes over the upper half, which keeps ties in entry order. In the read-ahead loop the record comes from the key and the `Pending` slot is only written, with a prefetch a few keys ahead, since in a scattered file those slots are spread across the batch.

The progress bar currently divides on every entry. I will precompute the next `done_` count at which the percentage moves. That is the ceiling of (position+1)·total/100, or never when there is no total or the bar is already at 100. The clamp to 100 and the final `MoveTo(100)` stay.

The tests should check that 500 entries pointing at a one-byte URL in a 0x2000-byte file yield exactly 0x2000/32 rows, and that the store's memory stays at most twice the file. The existing long-text case should still give one row, and the few-large-reads test should still pass with the new accessors. The fuzzer should check the memory bound with a small allowance, and that a stopped read is a prefix of the full one.